The comments in the processor-feature detection source are wrapped at a narrow width of about 80 columns, while the code beside them already runs much wider. One example is the early-return line in processor_runs. The short comment lines break sentences awkwardly and make the file look uneven. The comments should be re-wrapped to the same wider width the code uses, so the file reads consistently. Their wording and the code's behaviour must not change.

The file opens with a header comment on how the engine chooses among its vector variants: CPUID and XGETBV report the features, and the widest supported variant wins unless one is forced. Further down are comments above processor_runs and above the XCR0 check. All of them wrap near 80 columns. The code itself does not keep to that limit. The fallback return that builds an array of five falses and a true is clearly longer, so the project's real line limit is probably around 100. I want to re-flow each comment block to that width, keeping every word and every sentence in the same order. The header goes from three lines to three longer ones. The processor_runs comment goes from four lines to three. The note about the system saving the AVX registers and masks goes from two lines to two, with the break moved.

There is nothing to decide about behaviour. No expression, bit position or return value is touched, and the short comment "Words of a leaf the processor lacks stay 0." already fits, so it stays as it is. The one choice is whether to reformat the code too. I leave the code alone, because it is already formatted at the wider width. It is probably worth checking whether the repository has a formatter configuration whose comment reflow matches, so this layout stays stable. Other files may need the same re-wrap, but that needs a look. No test is needed beyond the existing build and the detection tests still passing unchanged.